The "has this file changed since I last read it" check behind the cached DNS servers lives inside the network code. It is tied to the resolver files and to host-path mapping. Other parts that cache what they parse from files need the same check, so it should be usable on its own, outside the network cache.

Right now the network header defines FileStamp, which holds device, inode, size, modification and change times in nanoseconds, and a presence flag. Next to dnsServers sits a local stamp(const char*) helper. It maps the name through HostFiles::path, runs stat, and returns an empty stamp when stat fails. So a missing file compares unequal to a present one, and two missing files compare equal. The struct and the helper are both bound to this file and to host-root translation. Anything else wanting the same reread-on-change behaviour would have to copy them.

I'm moving FileStamp and stamp into a header of their own, app/linux/FileStamp.h. The network header includes it. stamp takes an already resolved path, and the caller does the HostFiles::path mapping, so the helper has no tie to the host layout. dnsServers(NetCache&) keeps its logic, with the cached list refreshed when either resolver file's stamp differs. The equality comparison and the empty-on-failure behaviour must carry over unchanged. A test should check that rewriting, replacing, creating or deleting a file changes its stamp and that an untouched file keeps the same one. Any other users of the old names probably need a look.